Checking a ledger's integrity walks every movement one after another, so on a large ledger the check takes as long as reading the whole chain in a single pass. Each row needs only its own fields and the digest stored in the row before it, so the work can be split and done at the same time. The check should run faster on big ledgers, above a row count the caller can give, while reporting exactly what a whole walk reports: the same row count, the same last good key and the same first fault in key order.

Today Verificar walks from before the first key and chains each row's computed digest into the next. A row fails as Borrado when its key skips, as SinHuella when it has no stored digest, and as Cambiado when the recomputed digest differs. After a match the computed digest equals the stored one, so any row's stored digest is a valid starting point for the rows after it. That is the opening: split at half the highest key and check the second half from the midpoint's stored digest. This runs on a second link in its own thread, because a link belongs to the thread that opened it. Threads sharing one link would not work. Small ledgers, and a session inside a transaction, still take the single walk, since another link would not see uncommitted rows. If the second link fails, the second half runs afterwards on the first one.

The hard part is the merge. The first fault in key order has to win, so a fault in the first half overrides anything the second half finds. The counts, and ultimo, must also come out as a single walk would give them. The second half starts trusting the midpoint row, and that row may itself be deleted or lack a digest. The first half will report that row if it lacks a digest, but if it is deleted the first half just stops short of it with no fault, so the merged result has to catch it. I still need to check the merge code for exactly this.

The tests should call Verificar with a threshold of 2 so that the four-row fixtures really split at key 2. The clean ledger must give equal filas and ultimo either way. In the fault table, each case should compare estado, pid, filas and ultimo between the whole and halved runs. Three new cases target the boundary and the ordering: deleting key 2, stripping key 2's digest, and altering keys 1 and 4 together, where 1 must be the fault reported.